The tests build their scratch folders by hand, usually as a fixed name under the system temp folder built from the process id, and then delete them themselves. The names can collide between runs, and the folders are left behind when a test stops early. Each test should get its own private scratch folder that is always removed, whichever way the test ends.

In this drive test, StagedDriveTest::SetUp builds base as the system temp folder plus "plat-staged-" and the pid, and TearDown calls fs::remove_all on it. That name depends only on the pid, so a leftover folder from an earlier process with the same pid is simply reused. Cleanup depends on TearDown, and if removal fails fs::remove_all throws from TearDown. The other fixtures have the same pattern, sometimes with mkdtemp under a hard-coded "/tmp". I plan to give the fixture a TTempFolder member that creates a unique folder and deletes it when it is destroyed, and to set base from temp.Path(). The old TearDown then has no work left and goes. The unistd.h include goes too, since it was probably there only for getpid.

Declaration order matters here. temp must be constructed before SetUp reads it, which is true of any member. It must also be destroyed after table, or at the same point, because table stages a drive inside base. Members are destroyed in reverse order, so declaring temp first makes it the last one destroyed. The helper should also be checked to see that remove_all does not throw from its destructor. The tests should still show that staging and reading the floppy folder work under the new base.